Several report printers (specific gravity, compaction, CBR and density) each keep a private copy of the same small helper. It reads one cell's text from a grid of texts and returns an empty string when the row or column is out of range. The copies differ slightly in form, and the specific gravity report includes the grid model header only to get the grid type. The bounds-checked cell lookup should be defined once and shared by every report, so that the reports stay consistent and a fix applies everywhere.

In the specific gravity report, the file-local Cell takes a report::GridTexts. It returns empty when the row is below zero or at or past the grid size, or when the column is outside that row's size. Otherwise it returns the raw text. It is used for the calibration table, the trial columns of the testing table, and the average row. The CBR pages and the density report each hold the same logic written as a single combined condition. The compaction report has a variant that also trims the text. None of these differ in behaviour except for that trimming.

I will put one shared lookup, report::CellText, in report/grid_texts.h, next to where GridTexts seems to belong. Every report will call it directly. For the specific gravity file, that header replaces platform/grid/gridmodel.h, which this file probably included only for the grid type. I should confirm that nothing else in the file needs gridmodel.h. Compaction is the case I can't just swap: its tables print trimmed text. So I'll keep its local Cell as a one-line wrapper that calls CellText and then trims. Inlining .trimmed() at every call would scatter that detail. The CBR ResultStatement already trims explicitly after the lookup, so it can call CellText directly.

The behaviour that must not change is the out-of-range handling. Negative indices, rows past the end, and ragged rows with too few columns must all give an empty string, never a crash. A test of CellText should cover an empty grid, a negative row and column, a row index equal to the size, and a short row read one past its last column. It should also check that the text comes back untrimmed. A separate test should show that compaction's wrapper still trims.